Measuring the results of an extracted picture runs entirely on one thread. Both finding where each cluster's pixels lie and measuring each result are done one after another. Other steps already make use of the picture's worker setting, but this one ignores it, so on large pictures with many clusters it is needlessly slow. It should use the configured picture workers where the sample rows allow concurrent reads. The measure table, the noise sigma, the missing-pixel count and any reported problem must come out exactly as with one worker, and the interface must still stay responsive while it runs.

Today clusterBoxes walks every row of ws.ClusterMap from 1 to ImageHeightP and grows a PixelBox per cluster number, skipping zero and numbers beyond MaxStarNo. measureResults then sorts the result numbers by CenterY and measures each one in that order through a single RowCache. After each result it calls forgetAbove so rows far above are dropped, and it pumps the host. Both passes are serial, although each box and each measurement depends only on the map and the samples.

For the boxes I split the rows into bands with core::forEachPart and core::pictureWorkers(ws.PictureWorkers). Each band fills a vector of boxes of its own, sized to n. Afterwards the first band's vector is taken and resized, in case that part never ran or was left empty. The other bands are folded in by adding each non-empty box's two corners, (x0, y0) and (x1, y1). A box is only a minimum and a maximum, so adding those corners gives the same box whatever the band order. This avoids any locking on a shared vector. The y loop keeps the 1-based map rows and the y - 1 stored coordinate.

For the measurement I cut the sorted order into contiguous runs, one per part. Each part gets its own RowCache over the shared SampleRows, so forgetAbove keeps working within a run, because a run is still ascending in CenterY. This only holds if the rows can be read concurrently, so I ask rows.concurrentReads() and fall back to one part otherwise. That is better than sharing one cache behind a lock, which would serialise the expensive row reads again. Each part keeps its own sigmas, missing count and cache error. Each writes t.byStar[n] for its own numbers only, which are distinct because order is a permutation. Whether finished(ws, n, m) and inputOf touch any shared state still needs a look before I rely on this.

When joining, the sigmas are concatenated in part order. Only their median is used, so order does not matter. The missing counts are summed. The first non-empty error, in part order, becomes the problem, so with one part the behaviour is unchanged, and the error still takes precedence over the missing-pixel message. Only part 0, which runs on the calling thread, calls ctx.host.pump(), because the event queue must not be driven from workers. The interface therefore still updates, though progress is paced by the first run only.

Edge cases: a picture with no results gives an empty order, and forEachPart must then cope with a zero-length range. With MaxStarNo zero or below, n is 1 and every box stays empty. Numbers at or beyond boxes.size() still get an empty PixelBox. Where parts exceed the number of rows or results, some bands may be empty, which the merge tolerates through empty(). I include core/parallel.h here. The same pattern is being applied to classification, loading and the background elsewhere, and their own helpers handle those.

A test should run the measurement on the same workspace with PictureWorkers at one and at several. It should compare byStar entry by entry, noiseSigma and the problem text, including a case where the map lacks a result's pixels. Boxes from clusterBoxes should match across worker counts too, with a cluster spanning a band boundary in particular. A case where concurrentReads() is false should be checked to confirm it still runs as a single part.